When a TIFF page has many damaged strips, the reader does not handle all of them reliably. One or two bad strips are reported correctly: their rows come out black and the user is told which rows are affected. When more strips are damaged than the error messages that get shown, the later ones appear to slip through unnoticed. The reader should detect every damaged strip, however many there are. Their rows should be black, the page should be kept, and the message should list each damaged range, for example "rows 16 to 23, 40 to 139".

The reader decides whether a strip read failed by comparing `ErrorCount()` before and after the read. Today `ErrorCount()` returns `activeList->errors.size()`, which is the number of error messages kept for display. `Collect` formats each libtiff message and, for warnings, drops unknown-tag noise. What matters is that `errors` is the list meant for the user. The test note "more strips than messages are shown" suggests it stops growing past some point, probably a cap or de-duplication that I still need to look at in `Collect`. Once it stops growing, a failing strip read leaves the count unchanged. That read then looks clean, its garbage or partial rows survive, and the rows never make it into the damage summary.

The cause is that one number does two jobs. The display list has to stay short and readable. The success check has to see every failure. I could drop the limit on `errors`, but then the dialog would flood with one message per strip, which is what the limit exists to prevent. I could also compare message text, which would be fragile. The cleaner way is a separate counter in `TiffMessageList`, `raised`. `Collect` bumps it for every error before any filtering or early return, and `ErrorCount()` returns it. The counter has to be incremented right after the `activeList` null check and before `vsnprintf`, so nothing downstream can skip it. Warnings must not touch it, so the `error` flag guards the increment.

Edge cases: with no active list, `ErrorCount()` still returns 0, as it does today. Since the check compares before and after, a monotonic counter works as long as nobody resets `errors` mid-read. I should confirm that no path clears `errors` and relies on `ErrorCount()` dropping. Other callers of `ErrorCount()`, if there are any beyond the strip loop, now see the true count, and I need to check that they expect that.

The test must make the damage outnumber the shown messages. The second page grows from 40 to 140 rows. With 8-row strips that gives 18 strips, and the test asserts this with `TIFFNumberOfStrips` so the setup cannot quietly drift. The test records offset and count for strip 2 and for strips 5 through 17, then overwrites each with 0xFF, which is not valid LZW. The last strip holds only 4 rows, which also covers a short final strip.

The test should pin down three things. Both pages survive. Rows 16–23 and every row from 40 to the end are black, while all other pixels match `tifftest::Expected`. The message contains "Image 1 of this file is damaged in rows 16 to 23, 40 to 139; they are shown black." That last check also shows that adjacent damaged strips merge into one range in the summary.